Reports that contain picture objects cannot be fully loaded or created by class name, because the picture view is not among the standard registered report classes. Picture objects should be recognised alongside memos, lines and shapes, so image-bearing reports open correctly.

frxRegisterStandardClasses walks a fixed list of StaticClassInfo pointers: bands, pages, memo variants, highlights, line views and TfrxShapeView. It calls frxRegisterClass on each one. TfrxPictureView is not in that list, so anything that looks up classes by name probably cannot find it. The obvious case is the report reader turning a stored class name into an object, which would then fail or skip picture components. The fix is to include report/frxClassPicture.h and add &TfrxPictureView::StaticClassInfo() to the same list. I could register it lazily from its own translation unit, but this function is the single place the other standard views are registered, so adding it here keeps them consistent.

I still need to check whether the picture class has an intermediate base, similar to TfrxCustomLineView, that also needs registering first. I should also check whether registration order matters for parent lookup. A test should register the standard classes and then resolve "TfrxPictureView" by name. It should also load a report containing a picture and confirm the object comes back with the correct type.